Two problems with database maintenance. First, when a read or integrity check fails, users see raw English SQLite text such as "disk I/O error". The busy check also depends on the English phrase "database is locked", so it will stop working once the connection layer reports a busy database in Chinese. Messages should be in Chinese and explain the cause, and busy detection must still work. Second, a restore or repair that stops partway leaves scratch files next to the database, and they stay until the next restore or repair. They should be cleared whenever no other workstation is using the database.

Today `IsLockedError` decides whether an open failed because another workstation is writing by searching the error description for "database is locked", which is SQLite's own English message. The connection layer now turns `SQLITE_BUSY` and `SQLITE_LOCKED` into the fixed Chinese text from `ado::BusyText()`, so that search would never match again. The retry-on-locked path would quietly become a hard failure. Because the text is now one fixed string from a single source, I compare the description for equality with `ado::BusyText()` rather than keep a substring search on wording we no longer produce.

The other places in this file that fall back to SQLite's strings need the same treatment. In `CheckIntegrity`, both the prepare failure and a step that is neither `SQLITE_ROW` nor `SQLITE_DONE` read `sqlite3_errmsg`. I route both through `conn.Describe(rc)`, the connection's describing path, which the recordset code now uses as well. That also means the prepare's return code is kept and passed in, instead of only being compared. `CopyOpenDatabase` reads pages through the VFS `xRead` and reports `sqlite3_errstr(rc)`. This happens below the connection, so `Describe` does not fit. Instead, for any code whose low byte is `SQLITE_IOERR`, which covers the extended I/O error codes, I report `ui::SystemReason(EIO)`, the Chinese wording for a read error. Other codes still fall back to `sqlite3_errstr`, because I have no better text for them.

For leftover scratch files, `RemoveStaleScratch` already knows the patterns: the restore scratch prefix, the `tmpResto.??????` temporaries, and the repair scratch `tmpKAO.mdb*`. Its existing callers run with the database locked exclusively or missing. Deleting those files at some other moment would be wrong if a job on another workstation were still using them. So the new entry point takes an `ado::PresenceLock` and tries to lock the database exclusively. If it gets anything other than `Locked`, it leaves the files alone and returns false. It also returns false when the database file does not exist. Unlike a restore, nothing is about to create the file, so there is no reason to touch the folder. I make `RemoveStaleScratch` return whether it found any matching names, so a caller can report or log that a cleanup happened. That value means "found", not "all removed". A `QFile::remove` that fails is still counted, and I accept that.

The lock is a local that lives for the rest of the function, so it has to cover the whole removal. I still need to check that `PresenceLock` releases on destruction, and that holding it briefly cannot lock out a workstation that logs in at the same moment. The caller of the new function, probably at startup or login, and its declaration live in other files and still need to be written.

Tests should cover four things. First, an open against a database that another connection holds for writing is recognised by `IsLockedError` and retried. Second, the cleanup deletes files matching each of the three patterns and reports true, reports false when none are present, and leaves everything in place and reports false while another connection holds the presence lock. Third, a missing database file returns false. Fourth, an integrity-check failure produces the Chinese describing text rather than SQLite's English.